Two accounting-demo tests in the DemoRelationTest fixture, AccountingEntryLinesKeepAccountTotals and AccountingTotalsFollowInsertsAndDeletes, each repeat the same block of setup code. That block opens the accounts file (8) and the entry-lines file (9), then inserts the two accounts 4300 and 5700. Keeping two copies invites drift. A change to the demo's accounts would have to be made in both places, and more accounting tests are likely. The setup should live in one place so that every accounting test shares it. A setup failure must still stop the test at once.

Both accounting tests start the same way today. They call DataFileOpen(8, 0) and DataFileOpen(9, 8) and expect kEnd from each. Then, for each code "4300" and "5700", they move file 8 to a new record, set CODE{8} through ExpEvalStatus, and insert it. Each step is guarded by ASSERT_EQ. The lines before and after this setup differ between the tests. The first one collects and checks the relation calls. The second only calls Calls("accounting", "CO", 9) for its side effects.

The clean fix is a protected helper on the fixture, next to Calls and Run, that does this setup and has a short comment naming the files and account codes. I keep it a member function rather than a free function because it relies on the fixture's helpers, such as Sv. I thought about moving the setup into SetUp(). I decided against it because the fixture probably serves other demos that must not open these files. The order also matters here: the tests call Calls(...) before opening the files, and SetUp() would move the opening earlier.

The important detail is how ASSERT behaves inside a helper. In gtest, a fatal assertion in a void function only returns from that function, and the test keeps running. If the open failed, the test would go on to call DataFileMove on file 9 and pile up confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a setup failure ends the test at the right point, as the inline ASSERTs do now. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value.

Nothing else needs to change. The loops that insert entry lines into file 9 with amounts 120 and 30 stay in the tests. The per-test bookkeeping, such as the line counter in the delete test, stays too. The helper body runs the same sequence of calls as the inline code, in the same order, with the same expected results. So the tests' behaviour does not change. It is a pure refactor.

For verification, both tests should pass exactly as before. A failure inside the helper should be reported once and should stop the test. It should not produce cascading errors from later steps. I also want the helper's comment to record that file 8 holds 4300 and 5700. The entry lines reference those two codes through PASS_ACC{9} and ASSET_ACC{9}.